The element-wise vector operations (add, subtract, multiply, scale, square, sqrt, abs, the int-to-float conversions, set, and the Perm-layout spectrum product) are plain scalar loops. At our -O2 build they probably do not vectorise, because the destination may be the same array as a source. These kernels sit under every DSP block, so they need to be fast. In-place calls must keep working and give the same results as today. The out-of-place `MulConst` should also accept double arrays, so the double-precision FFT paths can use the shared kernels for scaling.

Right now each element-wise operation is a bare loop such as `dst[i] = a[i] + b[i]` or `srcDst[i] += src[i]`. Only `CopyT` and `SetT` mark their pointers `__restrict`. In the rest, a store to `dst[i]` might change a later `a[i + 1]`. To vectorise, the compiler would need a runtime overlap check and a second copy of the loop. At -O2 its cheap vectoriser probably will not add that, so these loops probably stay scalar. I can't add `__restrict` to fix it, because callers really do pass `srcDst` as both input and output.

What I actually support is narrower than general overlap. The destination is either a separate array or exactly the same array as a source, never a shifted one. In that case, if I compute a small batch of results into a local array before storing any of them, every read in the batch comes before every write. The compiler can then see that the batch cannot feed itself. So I will add one helper, `Map(dst, n, f)`, which does eight results per chunk into a temporary, stores them, and finishes with a scalar tail. Every operation becomes a one-line lambda over it. Each element is still computed by the same expression as the old loop, so the results should not change. `SetT` loses its `__restrict` because it no longer needs it. The in-place-only rule goes in the header comment, so nobody calls these on shifted buffers.

`MulConstT` becomes the out-of-place form (src, value, dst). The two in-place overloads call it with `srcDst` as both source and destination. That also gives a double out-of-place `MulConst` almost for free, and the FFT code needs it: `YRealFFT<double>::Inverse` and `YComplexFFT::Run` will scale through `MulConst` when dividing and use `Copy` otherwise. So the header also needs that declaration.

`MulPermT` needs its own treatment because each output pair depends on two input pairs. I compute the DC and Nyquist products up front and write them back at the end. The complex bins 1 .. n/2 - 1 are processed four pairs per chunk through a temporary, with a scalar tail. `pairs = n / 2 - 1` covers the same indices the old `i + 1 < n` loop did, including the case of odd n. For n = 2 there are no pairs at all. The early return for tiny n stays as it is. Holding dc and nyquist until the end keeps `dst[0..1]` stores out of the main loop, which probably helps the compiler. It also keeps things correct when `dst` is `a` or `b`.

The edge cases are n = 0, n below a chunk, n exactly a multiple of eight, and remainders. `Map` handles all of them through its chunk loop and its tail loop. In-place correctness holds because output `i` reads only index `i` of its sources, and the chunk is fully computed before it is stored. A shifted overlap would break this, which is why the header states the rule.

Tests should compare every operation against a scalar reference, exactly, at sizes around the chunk boundaries: 0, 1, 7, 8, 9, 16, 17. They should cover both the out-of-place and the fully in-place forms, including `Add`, `Sub`, `Mul` and `AddProduct` with `dst` equal to `a`. For `MulPerm`, tests should use even and odd n, n = 2 and n = 4, pair counts on either side of four, and the in-place form with `dst` equal to `a`. DC and Nyquist must come out right in each. The new double `MulConst` needs a test of its own, and FFT round-trip tests should still pass with `DivideInverse` both on and off.